The demo Mac home has only a few large files, mostly in Downloads, so the large-files screen looks thin in demos and tests. It should also hold large pictures, a virtual machine image, drone footage and a project database dump, and the demo test should expect them.

The demo test scans the demo home and checks the large files it finds against a fixed list of relative paths under the home. It then asserts that the first item is "Movies/Esportazioni/Cortometraggio 4K.mov". Today that list is mostly Downloads (an ISO, an upper-case .ZIP, an Xcode .xip). When I add the new big files to the demo data, this list has to grow with them, or the test fails on files it does not expect. The new files are a TIFF panorama in Pictures, a qcow2 image under Documents/Macchine virtuali, an mp4 under Movies/Drone and a SQL dump under Documents/Progetti/Corvo.

The size ordering matters. The first-item check stays on the Cortometraggio movie, so each new file must be smaller than it. The new paths also cover spaces and nested folders, which the demo scan must handle. The test name says nothing below an excluded folder may count, so I need to confirm that Progetti/Corvo and the other folders are not excluded. Each file must also be over the large-file threshold, or it will not appear.